Moving a night to a patient typed in by name is not atomic. Looking up the name, creating a missing patient and moving the night happen as separate archive steps. A failed move can leave a new patient with no nights in the archive. The whole move should succeed or change nothing.

Today ArchiveBrowser::moveNight resolves a typed name itself inside the attempt lambda. It lists a.patients(name), compares each nameKey with the typed name's key, calls a.createPatient when nothing matches, and then calls a.moveNight. Each of those is its own write, so if moveNight refuses (for example, the night is gone), the freshly created patient stays behind. The name lookup also duplicates matching the archive already does through patientByName.

Wrapping the sequence in a transaction from the browser would reach into archive internals. Instead I give Archive a moveNightToPatientNamed that does the lookup, the creation and the move inside one inTransaction, sharing a moveWithin body with moveNight. An empty name key is refused up front. The browser then just picks between moveNight with target.patient and target.study, or the named variant, where the study is always left to the archive. A test should move a nonexistent night to a new name and check that no patient was added. It should also check that an existing name reuses that patient.